When the emergency broadcast is triggered, the alarm takes longer than it should to reach the zones. The bells, any test sound and the running broadcast are all stopped before any alarm output is opened. The first zone that sounds writes its record to disk, and that flush delays the other zones. A zone whose output fails before the settle window closes is never tried again, so it stays silent for the whole alarm. The alarm should reach every zone as fast as possible. Any zone that can recover should keep being retried. The log should not fill up with repeated warnings.

In EmergencyBroadcast::start the code first calls holdBells, stopTest and pauseBroadcast. Only then does it walk m_run->targets, pick a player for each device, set the volume and call openTarget. Each player opens its output on its own thread, so the opening itself runs in parallel. The stopping calls, though, run on this thread and come first. Whatever they cost is added to the time before any zone starts. I will open the targets first and stop the bells and the broadcast afterwards. That way the outputs open while the rest is being shut down.

The second source of delay is in sounded. When the first zone sounds, it records delayMs and calls writeRecord(Done, kNotEnded). That function always ends with m_history->flush(). A flush to a slow disk can stall the event loop just when the other zones' "sounding" signals need handling. I will split the flush out into flushRecord and give writeRecord a `now` flag that defaults to true, so every other caller keeps writing at once. The first sound will queue the record without flushing. A single-shot timer of kWriteAfterMs (100 ms) then flushes it, keyed on m_run->serial so a later run is not touched. checkSettled also flushes when every zone sounds. The PartlyRung path already flushes through writeRecord. So the record reaches disk at the latest about 100 ms after the first sound. The promise that a kill or a power cut shortly afterwards still leaves the record stays nearly true.

In onOpenFailed, a failed or stalled output is retried after kReopenMs only when the cause is not File and m_run->settled is already true. A zone whose output fails during the first kSettleMs therefore stays silent for the whole alarm, even if the device comes back a second later. That is the worst time to give up. I will drop the settled condition and retry any non-File failure while a run exists. I will also check m_run before dereferencing it. The lambda already checks the serial and that the target is still Silent, so a finished or replaced run is left alone.

Retrying from the start has side effects elsewhere. silence logs a warning on every call, so a dead output would log once per second. I will store the new reason with std::exchange and warn only when it differs from the old one. checkSettled has a similar issue. It labels a non-sounding zone "声音输出没有响应" whenever its state is Opening, and uses t.reason otherwise. A retried zone is probably in Opening again while still carrying its real failure reason. So I will show the generic text only when the reason is empty, and the reason otherwise. sounded already clears the reason, so a zone that recovers loses it.

The edge cases to watch all come down to timing. The deferred flush can fire after finish has already written and flushed. Flushing twice should be harmless, but it is worth checking that the history store's flush behaves well when nothing is pending. If stop and a new trigger happen within 100 ms, the serial check keeps the old timer from flushing on the new run's behalf. The new run writes its own record anyway.

Tests should pin down several things. The alarm's outputs are opened before holdBells, stopTest and pauseBroadcast are called. After the first sound the record is on disk within kWriteAfterMs. An output that fails inside the settle window is reopened after kReopenMs. Repeated failures with the same reason produce one warning. The settle message for a retried zone names its actual reason rather than the generic no-response text.